While a program sits waiting for a key in the window host (at the main menu, a sub-menu, or a "press any key" prompt), it uses far more CPU than it should for doing nothing. Each frame also copies the canvas's pixels into the window's surface, and it keeps a second full-size picture in memory to do so. I want a waiting program to cost close to nothing. The idle check's limit of 1 % of one core should hold at all three kinds of wait. Showing a frame should not need a copy where the display allows that. Resizing, exposing and closing the window must still work as they do now.

Today `Idle` presents and then calls `WaitEvents`. That wraps `SDL_WaitEventTimeout` and then always calls `Drain`, even when the wait found nothing. On top of that, `TakeKey` drains again at once, because a waiting program only calls it again. `Present` always wraps the canvas's Cairo pixels in a temporary SDL surface and blits either the damaged rectangles or, after an expose, the whole image into the window surface. So the canvas holds one full picture, the window surface holds a second, and every change is converted from one into the other.

The idle cost is mostly SDL's wait itself. Each round it reads the display connection about a dozen times, and the extra drains add to that. Raising the timeout would not help, because the cost is paid per round. On X11 I plan to check Xlib's queue with `QLength` and SDL's queue with `SDL_PeepEvents`. When both are empty, I `poll` the connection's socket for the timeout and drain only when it becomes readable. Every 30th quiet wait I still let SDL do its own wait, since that is what keeps the screen saver off. `WaitEvents` should drain only when an event actually came. `TakeKey` can skip its drain straight after an idle wait, which I track with a flag that `Pause` and `Poll` clear. `TakeKey` should also throw `WindowClosed` once the window is closed, so a program stuck in a key loop ends.

For the copy, I plan to let the canvas draw straight into the window surface. This needs the surface to be `SDL_PIXELFORMAT_RGB888`, which matches Cairo's RGB24. It must also not need locking, the canvas must fit inside it, and the video driver must be "x11". Other drivers may swap the surface at every update, so there the existing blit path stays. When I lend the surface, I fill the margins around the centred canvas white. Presenting then means only sending the rectangles, and with no expose and no damage `Present` can return before asking for the surface at all. The host offers the memory through a new `CanvasMemory` call. The base `Host` returns empty memory, and `Runtime` builds the canvas with whatever the host gives. Canvas needs a `Rebind` in place of `Rescale` that can move to new memory with or without carrying the picture, plus `PixelWidthAt` and `PixelHeightAt` so sizes can be worked out before a canvas exists.

The hard cases are about surface lifetime. After a size change, SDL frees the surface at the next `SDL_GetWindowSurface`. So before calling it, I compare the window size with the size recorded at lending, and also check a `resized` flag that SIZE_CHANGED and the now-handled RESIZED set. If either shows a change, I rebind into the canvas's own memory, carrying the picture. If SDL replaces the surface without a size change, the pixels are already gone, and I rebind without carrying, which clears to white. After that the scale check may lend the new surface, or fall back to rebinding at the new scale. When exposed, I send everything first and take the damage afterwards, so that the first full picture comparison does not delay the first frame.

I also need the X11 `Display` from `SDL_GetWindowWMInfo` in the constructor, and the X11-specific parts guarded by `SDL_VIDEO_DRIVER_X11`.

Tests should measure idle CPU at the menu, sub-menu and key prompt against the limit. They should check that resizing a window with a lent surface keeps the picture, and that a canvas rebound across memories keeps its pixels. The non-lending path, for other formats and drivers, should still show the same frames.